A status line that is kept on the terminal stays there when an error message is written to standard error or when the process exits. The two end up mixed on one line. That line should be erased first, so error text and the end of the program's output come out clean.

Today WriteErr flushes the pending standard output with FlushOutput and then writes straight to STDERR_FILENO. ExitProcess also only flushes before it exits. Nothing in this output layer knows that some other part may have drawn a status line on the terminal. That status line probably lives in a higher layer, so the base code should not depend on it. I'll add a single function-pointer hook that defaults to nullptr, with a setter that takes null to remove it. I'll also expose BeforeErrorOutput so ExitProcess can call it after FlushOutput, in the same order WriteErr uses. I choose one plain pointer over a list of callbacks because the header says there is at most one hook, and a plain pointer needs no allocation on the exit path.

The hook runs on every WriteErr call, so it has to be cheap and repeatable: erasing an already-erased line should do nothing. The hook itself must not call WriteErr, or it would recurse. I still need to check whether anything writes to stderr without going through WriteErr. A test should set a hook that records calls and check that it runs after pending stdout is flushed and before the stderr text. It should also check that it runs in ExitProcess, and that nothing happens once null is set.